The wrapper detection misjudges greedy-wrapped text. Any near line that ends no sentence counts against greediness, including lines whose next line starts a new sentence in upper case. Indented quotations and verse are also counted, though they are wrapped narrower or not at all. Greedy detection should count only near lines in true mid-sentence, where the next line goes on in lower case, and the header comment should say so.

Today countWraps raises nearOpen for every near line that endsSentence rejects. A greedy wrapper leaves room for the next word only where a paragraph ends, so a near line is evidence against greedy only when the sentence plainly runs on. A line that ends without a full stop but is followed by a capital is probably a heading, a name or an author's break, not a balanced wrap. I am adding startsLowerCase(next) to the condition so those lines stop counting. The other choice, widening endsSentence, would also change the open and capital evidence that BreakFinder reads. The file's header comment carries the rule in words, so it has to read "near in mid-sentence".

Alongside this, quotations move to markQuotes, and countWraps now skips pairs where both lines sit past bodyIndent. That is why measuredIn and chooseWrap pass shape.bodyIndent. Tests should pin down two cases. A greedy text with near lines followed by capitals should still be called greedy. A text whose near lines run on in lower case should not.